Several benchmark programs each carry their own private copy of the same reduction: take the median time of repeated runs and keep the highest memory peak among them. The copies differ only in name and spelling. Keep one definition in the shared benchmark support code that every benchmark uses, so the summary rule cannot drift between programs. The reported numbers should not change.

In this benchmark, Run collects vectors of bench::Measure (plain copies, durable copies, KeepColors, the copies of the extended file, and RemoveColors) over several rounds. It reduces each vector with a local Typical. That function sorts by seconds, takes the element at runs.size() / 2, and raises its peakBytes to the maximum across all runs. At least two other benchmarks define the same thing, one as Typical and one as a lowercase typical with auto lambdas. Three copies of one policy are a maintenance risk. If one is ever changed, for example to average the two middle runs, the tables would quietly stop being comparable.

I'll declare bench::typical next to Measure in the shared header, with the comment explaining why the median is used on a shared machine. I'll define it beside measureInChild, which needs <algorithm> in that file. Each benchmark then calls bench::typical and drops its local copy, and this file may no longer need <algorithm> itself. For an even count the median is still the upper-middle element, as before. An empty vector would still index out of range, but every caller fills its vectors in a loop over rounds. A small test should check that the result takes its seconds from the median run and its peakBytes from the largest peak, even when that peak belongs to a different run.